The fault-injecting file system's hook gets the kind, path, offset and length of each operation, but it never sees the bytes a write carries. Tests want to check or react to the exact content being written, so a write event should expose that content.

Today `FaultInjectingFileSystem::decide` builds an `FsEvent` from kind, path, offset and length. `writeAt` has the caller's buffer but passes only the length, so a hook can count writes and fail or drop them, yet cannot say what was written. I'll give `FsEvent` a `data` pointer that is null by default. `decide` gets a trailing defaulted parameter so the other call sites stay as they are, and `writeAt` passes its buffer in. Copying the bytes into the event would cost an allocation on every write. A pointer that is valid only for the hook call is enough, because the hook runs before the inner write.

Non-write events keep a null pointer, and hooks must check the kind first. In the existing hook test I'll capture the written bytes on `FsWrite` and assert they equal "x". That pins down that the pointer and length really describe the buffer being written.